Today, exporting the loop to a file closes the audio output device, plays the loop from its start while the export renders, and then reopens the device. The reopening is visible and disruptive, and the export's own sound, or the tail the loop's resampler still holds, can reach the speakers. Also, a one-shot loop or pad that ends partway through a block goes on with its own beginning instead of falling silent. The wanted behaviour has three parts. A loop export leaves the device open and playing silence, and nothing of the export is heard. The exported file starts at the loop's first sample. Sounds that play once end in silence.

The UI's slotExportLoop currently stops play and calls closeAudioDevice. It then rebuilds the loop's resampler by setting the pitch to its current value, so that the file does not begin with the old tail. After that it plays the loop, exports it, stops the loop and calls openAudioDevice again. The device is closed because its callbacks would otherwise advance the loop before the export starts. I want the engine to own this through a single call, exportLoopFromStart. While a loop export is in progress, render should hand the device silence rather than block on the engine's lock, and the export then has everything that plays to itself. The device then never stops, its pointer stays the same, and the reopen path is never taken, so no "iFramesPerBuffer" message gets logged.

The device test first waits until the raw capture file has some bytes and clears the log. It then exports and checks three things: the capture file kept growing during the export, getAudioOutputDevice returns the same object, and the reopen log message is absent. Next it waits for another 1 << 20 bytes and closes the device. Every captured byte must be zero, which covers both the loop and the resampler's leftover tail. The written file must be exactly the loop's length, and its first 1024 samples must match the loop. The concurrency test gets a matching check: a render that meets an export holding the engine counts as a silent cycle, and the test exports repeatedly until at least one such cycle is seen.

The second fix is the once-through end. Slice's mode zero currently fills the rest of the block from the loop's start, so I change it to zero-fill the remainder. The first-device test then has to expect silence right after the loop, with no 2048-sample slack, inside one tolerance loop. Slice's own test gets renamed to say that mode zero ends in silence and stops. A new engine test should cover a one-shot slice and a mode-zero pad playing together. Their sum has to be followed by zeros, not by their starts.